The 100-bolt benchmark is written against the old calculation interface and no longer fits the library. It fills a mutable bolt-group state, passes the loads to the run separately, and reads the report back out of that state. The calculation is now a pure call: it takes a self-contained case that carries the bolts, type, kind and loads, and returns the report in its outcome. The benchmark should build against this interface, include the headers by their namespaced paths, and still measure the full shear/tension runs and report the size of the report.

Today `HundredBolts` builds a `BoltGroupState`, generates a 10 by 10 grid into it at 80.5 by 100.25, and sets `calcType` and `boltKind`. `RunHundredBolts` keeps a separate `LoadTexts` of "100", "50", "20" and calls `RunCalculation(state, loads)` on every iteration. That call writes the report into `state.report`, so the counter reads `state.report.size()` afterwards. The library has moved to `vemo::Calculate(const CalcCase&)`: the bolts live in a `BoltTable` inside the case, and the report comes back in `CalcOutcome::report`. The test helpers and the fuzzer are being moved to the same interface, and the headers now sit under `vemo/`.

So `HundredBolts` returns a `CalcCase`. It runs `GenerateGrid` on `calcCase.bolts` with the same dimensions, sets `type` and `kind`, and puts the three loads into the case, so a single value describes the whole run. The case can now be const in the loop. To stop the compiler from dropping the work, I apply `DoNotOptimize` to `outcome.report.data()`. I also record the report size from the last iteration in a local, because no state is left to read once the loop ends. If the loop never ran, the counter would read 0 instead of a stale size.

The grid and the loads stay the same as before. The report is still produced on every iteration, so the report_bytes counter should still reflect the full report. If the report size comes out zero, the benchmark is most likely timing refused runs.